The job reader takes laser contours the control cannot cut as written. Each element may change compensation or laser_on in the middle of a cut, and a gap between elements is accepted even where the laser stays on. Contour settings should hold for a whole cut; only the first element of a new cut, after one that switches the laser off, may name its own. A contour must read the same whether its settings stand before or after its elements. A NUL byte must refuse the job rather than hide what follows it. Very deep nesting should give a short message.

Today the reader applies a contour's technology, compensation and laser_on to every element, and any element may override them on its own. The old test shows this: an arc names "compensation": "right" mid-contour, the next line names "laser_on": 1, and the element after that falls back to the contour's values. The control does not work that way. A cut is one run of the laser, so its settings are fixed from its first element until an element switches the laser off. I make that the rule: settings hold for each cut, and an element that starts a new cut, right after one with a nonzero laser_off, may name its own, which the following elements keep. I rewrite the contour test so that element 1 ends the first cut with laser_off 1, element 2 starts a new cut with compensation right and laser_on 1, and element 3 keeps both. The last element still switches off with type 2, and an arc with no sense reads as counter-clockwise.

Gaps follow the same idea. A gap inside a cut is now a fault, because the laser would have to jump while it is on. So the full-circle case in the test of elements that cannot be cut needs laser_off 2 on the circle before the gap is taken. The finer limits, such as how close counts as joined and a cut left open into the next step, get their own test file. That keeps this file on the reader's general behaviour.

The larger change is in how the reader handles a contour's elements. A contour can hold very many elements, and I do not want the whole list held as JSON at once. The step kind names its long list, and each item goes to a per-item reader as soon as the parser finishes it. The catch is that the contour's own settings may stand after the list in the file. So the per-item reader cannot settle the compensation or laser_on of an element right away. It records what each element names itself, and the step's final read fills in the rest once the settings are known. A test has to pin this down. The same contour with its settings first or last must give identical element summaries: x1, compensation, on_type, off_type and technology. Reading the same step as a whole JSON value through read_work_step, with a WorkContext whose technologies are already known, must give the same summary too.

The station-number-0 case no longer belongs in the numbers test. It probably moves to the machine-limits cases, but that still needs a look before I drop it here.

Two parser edges need attention. Nested arrays far deeper than any job would build out a very long path in a duplicate-key message. The path should be cut after a depth and end in "...", so the message stays short. A NUL byte is worse. Reading stops at it, probably because something treats the text as a C string, so whatever follows is quietly lost and "{}\0{...}" passes as an empty job. I want a refusal that names the line and column of the NUL, "a NUL byte, which no JSON text holds". I test this both for parsed text and for a file, where it must report line 2, column 1 after the file's name.

Beyond this file, the step table needs its new fields for whether a step may continue an open cut, which list is long, and the per-item reader. WorkContext carries the open cut, the list count and the per-contour reading state. The host's walk should probably be checked against the new per-cut settings.